When the program is started with -P, the TCP/IP dialog shows the -P port with the interface ticked instead of what ALE.DAT holds. Pressing OK then stores that port permanently. The dialog should show and store the saved settings, and say separately which port this run uses.

Today tcpip_stored() returns the address, port and switch from the database. tcpip_open() takes those and, when host_port_choice() is positive, puts the -P port in and turns the switch on. The dialog fills its fields from tcpip_open(), so in a -P run its OK writes the -P port back. I am changing tcpip_open() itself to return only the stored fields, so every caller that opens the dialog gets them. A new tcpip_this_run() gives the view with -P applied, and it now also reports -P0 as off. I prefer this to changing only the dialog's call, which would leave a function called "open" still meaning "as run".

In this file, options_list takes its stored side from tcpip_open() and its this-run side from tcpip_this_run(). host_port_set, which must change one field and keep the others as stored, reads tcpip_open(). Its behaviour does not change. Tests should check two things, for both -P with a port and -P0. First, the dialog shows and OK keeps the stored port and switch, and a typed port is stored as typed. Second, the bound port stays the one -P chose. Also check that no run note appears when -P is not given.